Quenlo currently fails in an unhelpful way when it starts with no usable display: from a bare console or headless machine with neither DISPLAY nor WAYLAND_DISPLAY set, or in a Wayland session without DISPLAY. It should exit with a clear message saying what is missing and how to fix it.

Today main builds the QApplication directly from argc and argv. When no display is usable, startup probably ends in Qt's own platform-plugin failure, which says nothing about what the user should do. The messages header already holds a user-facing explanation for the engine sandbox refusing to run as root, so display problems belong there too. I want two cases. The first is no display at all, meaning neither DISPLAY nor WAYLAND_DISPLAY is set; the text points to starting from a desktop session or to xvfb-run -a. The second is Wayland without X11, where DISPLAY is missing; the text says to turn on XWayland, which sets DISPLAY. The wording of that second message suggests the program needs the X11 platform.

The check runs in main before QApplication exists. A new DisplayPlatform object takes argc and argv. If it reports that the display is not usable, main returns 1. Otherwise the application is built from that object's argc and argv, which suggests it may adjust the arguments, for example to pick a platform. How it detects each case and which message it shows still needs checking in that class. Tests should cover the four environment combinations: neither variable set, only WAYLAND_DISPLAY set, only DISPLAY set, and both set. The first two should exit with status 1 and show the matching message, and the last two should go on to start.